The scanner and the conversion run each define their own constant for how many worker threads they start, both set to 5. These two numbers are meant to stay equal. Keep the worker count in one shared place, so the scan and the run cannot drift apart.

Right now collect::kScanWorkerCount lives in the scan thread header and run::kWorkerCount lives in the run state header. Both are 5. The scanner's Summarise loop, RunController::Start, and RunState's Begin and LeaveLoop each read their own copy. The shop-scan benchmark in this file divides the page latency times kShopPages by collect::kScanWorkerCount to get its bound_seconds. Nothing ties the two values together. I'll move the constant into a common worker_count header as common::kWorkerCount and delete both old definitions. Then the benchmark, the collect tests, the scanner and the run code all include that header and refer to the one name.

I would rather not alias one module's constant from the other, because collect would end up depending on run, or the reverse. A common header avoids that coupling. The benchmark's math stays the same; only the divisor's name changes, and the line gets re-wrapped. The doc comments on ScanThread, Collect and RunState::Begin that name the old constants need updating. The existing tests already check that at most the worker count of threads complete and that only that many pages are fetched under the gate. They should still pass unchanged against the shared value.